When a PNG is damaged partway through, the window shows the load error and refuses to save. The table can still be edited, though: you can add entries, delete them all or paste into it. None of those edits can ever be written back, so the window should show the entries read before the damage and block editing them, not let users do work they will lose.

Today showLoadError sets m_loadError to the reason only when m_document->isLoaded() is false, and then turns the m_saveActions off according to that. The pane stays fully editable. One test even asserts that addAction still adds a row after a failed load. So after a broken load the user can add, delete all or paste, and then finds that nothing can be saved. I plan to make the pane read-only whenever m_loadError is non-empty. I'll set it in the same place that already turns the save actions on and off, so that a later successful load clears it again. That looks better than disabling each edit action one at a time, since the pane probably already ties its actions to its read-only state. That needs a check.

The old truncation test cut the file at 40 bytes, which probably leaves no entries at all. To pin the behaviour down, the test should build a PNG that has a tEXt chunk before IDAT and cut it two bytes after the IDAT tag. The file then yields one row. The test asserts rowCount is 1 and that addAction, deleteAllAction, pasteAction and saveAction are all disabled. The other test that expected editing to work should now expect addAction to be disabled.